When the whole collection is exported as text, the system status columns (the status names and the status IDs, as the page shows them) are still fetched record by record alongside the rows. This is slow on a large collection, while keywords are already read for all records at once. The status columns should be read for the whole collection in one go as well, giving exactly the same bytes as before. The benchmark's engine-only measurement should include that read and report peak memory, so the cost can be seen.

The benchmark's EngineFloor builds the export's own statements from the plan: the ordered row statement alone, or the row and order statements together, plus AllKeywordsSql when plan.Keywords is set. BuildExportPlan now sets AllRecords before it walks the fields. With no limit and no WHERE, STATUS_NAME and STATUS_ID no longer become row columns. They are marked in plan.Columns as elcStatusNames or elcStatusIndexes, and the export fills them from a separate reader that reads every status and every link once. So for the whole collection the row statement no longer does the status work. If EngineFloor kept only its present statements, it would report a smaller engine share than the real export has.

I plan to add AllStatusesSql to the statement list whenever plan.Columns contains either status marker. I check the columns and not some flag, because the markers appear only when AllRecords is set. A filtered or limited scenario still reads statuses within its row SQL and must not count them a second time. The status reader keeps 8 bytes per link and per status in memory, so I call ResetPeakMemory before the timed loop and report peak_rss_mb from VmHWM. The file's header and function comments have to say that statuses, like keywords, are read all at once, and that for a selection they come with the rows.

The export test should pin down several cases. Links added in any order must give the same text. A link deleted before another is added must also give the same text. A status whose name is NULL must drop out of the names but stay in the indexes, which follows LIST leaving a NULL out.